The 解析 menu commands that add a series to the graph (the tangent, the derivative, and "マークを系列として追加") hand that series to a single global receiver. They do not deliver it to the document the command was run from. With more than one document open, or with the CLI's own session, a new curve can end up in the wrong place. Each analysis should add its series to the document it was invoked on.

The 定積分 command in the window and in the CLI should share one path for copying the formula, running the stoppable integration, and choosing which messages to show, so the two cannot drift apart.

Today `Run_Analysis` builds a `Call` from the host, graph and owner window, and nothing else. `Draw_Tangent` and `Draw_Derivative` end in `Draw`, which calls the global `Hand_ToReceiver`. `Marks_ToSeries` also calls `Hand_ToReceiver` directly and clears the marks only when the result is 1. None of these paths knows which document asked for the series, so the receiver reached is whatever the global currently points at. The CLI has its own `DocumentSession`, so it probably suffers the same way.

The direct fix is to carry the document's receiver down with the call. `Run_Analysis` gets a `const GraphReceiver& hand_over` parameter, and `Call` keeps a pointer to it. `Tangent`, the derivative case and `Marks_ToSeries` then use `*c.hand_over`. `Draw_Derivative` and `Draw_Tangent` take the receiver as well and pass it to `Draw`. `Draw` returns `to ? to(request) : 0`, so an empty receiver simply yields 0.

In `Marks_ToSeries` I guard the same way: the marks are cleared only when the receiver exists and returns 1. That way marks are never lost when nothing took them. I could swap the global for each document instead, but an explicit parameter makes the dependency visible and lets the CLI pass a lambda that forwards to `session_.Receive`. Callers have to change too. `Analyse` in the command table passes `*c.hand_over`, and `Handle_Of_Menu` takes the receiver for its `CommandCall`. The import and paste commands take the same hand-over too, which keeps things consistent.

Separately, the window's `Integral` copies the formula, and it and the CLI's integral each wrap `Integrate` in `Run_Stoppable` and then issue up to two messages. I move that into a shared `Run_Integral`, which returns the result plus a stopped flag, and `Integral_Messages`, which lists the stopped message first and then the trouble message when the result is unbounded. That is the same order and the same conditions the window uses today. The CLI now copies the formula instead of integrating its already-parsed `f`.

One edge case changes behaviour. When `FormulaCopy::Take` fails, the window used to return silently. Now the outcome has trouble set to `Undefined` and is not bounded, so a row is published and the undefined message is shown. I should confirm that message reads sensibly.

Tests should check three things. A tangent or derivative requested against one session's receiver reaches that receiver and no other. `Marks_ToSeries` keeps the marks when the receiver is empty or returns something other than 1. `Integral_Messages` gives nothing for a whole, bounded result, the stopped message first when stopped, and the trouble message when unbounded. A CLI run of the integral should still print the same `integral` line format.